The log file settings still hold their path and search pattern as plain standard library strings. Meanwhile the surrounding library is moving its internal containers onto the project's common string, vector and map types. These settings should use the common string type too, so that internal state is consistent.

LogFileSettings keeps `path` (empty means no log file) and `searchPattern` (the path's directory followed by "*") as std::string. The header includes <string> only for those two fields. The rest of the internals are switching to Common::String, Common::Vector and Common::Map. Examples are the error message table, the library version list, the include version checker and the print state. Leaving this struct on std::string would mean converting at every spot where it meets those pieces. So I am changing both fields to Common::String and swapping the <string> include for "Common/Containers.h". The enum, maxSize and byDay stay as they are.

Code that reads or fills these fields may depend on std::string-only members, on implicit conversions, or on passing the value to APIs typed as std::string. I still need to check every user of LogFileSettings and adjust it. The print state code suggests Common::String offers data() and size() and can be built from a const char*. A test should confirm that an empty path still means no log file. It should also confirm that the search pattern is still the directory followed by "*".